When pages are converted to JPEG, every page's picture gets freshly allocated pixel memory. The system pays a page fault for each new page of memory, so converting many same-sized pages is slower than it needs to be. Consecutive pages of equal size should reuse the previous picture's memory, and the output must stay the same.

Today jpeg_page_encoder::drain joins the worker, destroys pixels_ with cairo_surface_destroy, and then swaps out the outcome. Once it has drained, the finished surface is gone. The next page's canvas then calls Create and gets a brand-new store, even when the size is unchanged. I want drain to keep that surface in a finished_ slot instead of destroying it, and take_finished to hand it back with its reference. If the encoder already holds a finished surface nobody took, drain releases it before storing the new one, and the destructor releases whatever is left. This way the encoder never leaks, and callers that ignore the spare behave as before.

The canvas gets a spare store through KeepSpare. Reuse accepts the spare only if it is RGB24, has matching dimensions and a reference count of one. Anything else falls back to Create. Because the spare still holds the old page's pixels, the caller has to fill the canvas white itself. The driver's convert_page should hand the finished surface to the canvas right after it drains. A test should run pages of mixed sizes, check that the bytes match fresh canvases, check that a wrong-sized spare is skipped, and check that a second take_finished returns null.